The clue list next to the crossword diagram misbehaves in two ways. First, typing one letter rewrites every row of the list, even rows whose text does not change, and every rewrite makes the list re-measure its columns over all rows. Editing gets slow, and a single keystroke should touch only the rows whose word actually changed. Second, placing a block can leave the total number of slots unchanged while moving one slot from down to across. The list then keeps its old rows under the wrong headings. It should always show the current across and down entries under the right headings, with correct numbers.

Right now `frmDiagram::fillClues` reuses the existing rows whenever the tree has two headings and the sum of their children equals the total slot count. In that case it walks the slots and writes to every row unconditionally: the editable flag, the slot index in `kSlotRole`, the number, the word and the clue. Writing the flags of a `QTreeWidgetItem` emits a model change even when they are the same. From the comment I want to add, every such change makes the list re-measure its columns across all rows, so one letter costs work proportional to the whole list times the number of cells.

The reuse test is too loose. It compares only the total. If a new block turns 5 across plus 7 down into 6 plus 6, the total is still 12, so the old rows are reused. The loop then asks `top->child(row)` for a sixth across child that does not exist, and the down list keeps a stale extra row. The fix is to count the across slots with `std::count_if` on `Direction::Across`, which is why `<algorithm>` is needed. Reuse should happen only when each heading's child count matches its own share. I could rebuild the tree on every fill, but that gives up the point of reuse. Per-heading counts are the real requirement, because rows are positional within each heading.

For the writes, I add a small `setCellText` helper that sets a cell only when its text differs. I apply the same guard to `kSlotRole`, and I set the editable flag only on freshly created rows, since reused rows already carry it. Numbering can shift even when the counts match, so the number column also goes through the helper rather than being assumed stable. Both `fillingClues_` guards stay as they are.

The test should open a small grid and attach a `QSignalSpy` to the model's `dataChanged`. It types one letter and expects exactly two emissions, one for the across word and one for the down word through that cell. Then it places a block at the cell that shifts 5/7 into 6/6 and checks three things: both headings hold six rows, each row's number matches the slot stored under its slot role, and across slots sit under the first heading and down slots under the second.